Decoder commands that read a file pass its size to a module, and those modules take lengths as int32. Today each command narrows the size itself. The length should be checked and converted once, when the file is read, and a file whose size does not fit should make the command fail.

PrepareDecoderCommand reads the first operand with ReadCommandFile, capped at kModuleInputLimit, into input->fileBytes. Each command later turns fileBytes.size() into an int32 on its own. The P12 command, for example, does a static_cast<int32_t> of bytes.size() when it calls the load slot. Nothing ties that cast to the cap, so each call site depends on the limit being right. I want the conversion done once, here, through ModuleLength, and stored in input->fileLength. A failed read or a failed conversion then returns 1, the same way a failed read already does, and ReadCommandFile probably reports its own errors.

The P12 command then uses in.fileLength in place of its cast, and I need to check the other decoder commands that read a file the same way. This has to happen only when file is DecoderFile::kRead. A test should pin that a file within the limit gives a fileLength equal to its byte count. It should also show that a read failure still returns 1 before anything else runs.